A page can send the native side a call of any size or nesting depth, and today the whole text is read into values before anything checks it. Calls should be bounded in length and depth and refused with a clear reason. Nothing should run for a refused call.

Today the bridge parses the whole message into a Json value, then checks the sender and key. An oversized or very deeply nested text is therefore fully built, or overflows the parser, before it can be rejected. I am moving the checks ahead of parsing. The sender is checked first. Then the byte length is compared against a limit, and a single scan that builds no values bounds the nesting depth and picks out the top-level "key". The resulting refusal texts state the limit that was exceeded.

On the GTK side, on_message copies the JSC string into a std::string and then frees it. For a message of several megabytes that copy is wasted, because receive_message probably only needs a view. I plan to keep the char* from jsc_value_to_string and pass it directly, using "" when the value is not a string or is null. I free it after run_guarded returns, which assumes run_guarded does not let an exception escape; that still needs a look. g_free(nullptr) is harmless.

Tests should cover several cases. A text one byte over the length limit gets the length refusal. Nesting past the depth limit gets the depth refusal. A non-string message gets the plain refusal text. In none of these should a command run.